The argument table for launching Xvfb in the OwnDisplay constructor has columns that no longer line up: the "1600x1200x24" and "-extension" entries are wider than their columns. The table should be realigned so it reads cleanly and passes the project's formatter.

The arguments array in OwnDisplay's constructor lists the Xvfb command line as a table: "-displayfd", the fd text, "-auth" with the server authority path, "-screen 0 1600x1200x24", "-nolisten tcp", and "-extension GLX". The column widths are narrower than the longer entries. "1600x1200x24" runs past the width of its column, and "-extension" sits on a third row wider than the padding above it. So the columns are ragged, and an automatic formatter with array alignment would probably rewrite them anyway.

I am only changing whitespace. I widen each column to fit its longest cell, so "-screen" lines up with "-extension" and the fd text lines up with "1600x1200x24". The strings, their order and their count stay the same, so std::size(arguments), the argv buffer, and the copy loop behave exactly as before. The GLX comment also still applies. No test is needed beyond the existing ones still starting Xvfb, since behaviour does not change.